`kib-host read` is awkward for watching a module over time. Its rounds carry no timestamp. A single read prints no round line at all. There is no way to read until Ctrl-C. After a few time-outs, the overdue rounds fire in a burst instead of keeping the interval. Words cannot be shown or written in hex.

Wanted:
- Every round states when it began (ISO 8601 with milliseconds), in the table and in JSON.
- Late rounds are skipped and counted rather than caught up.
- `--count 0` runs until Ctrl-C.
- Short options `-c`, `-i`, `-t`, `-p`, `-j` and `-v` are accepted.
- A `:hex` type is added for reads and shell writes.

Today `runRead` starts a `QElapsedTimer` and, for each round, calls `waitUntil(clock, (round - 1) * intervalMs)`. The due time is fixed from the start. If a round takes longer than the interval, for example after a reply times out, the next due times have already passed, and the overdue rounds run back to back with no wait. For someone watching a module, that burst is misleading, and it loads the module just when it is struggling. Also, `--count` is parsed with a minimum of 1, so there is no open-ended mode. `tableText` prints "Round N of M" only when there is more than one round, and never says when a round happened. The JSON line has no time either.

I want one scheduling rule shared with `poll`, since both loop over rounds the same way. So I am putting it in the console code as a small schedule object rather than patching the loop in `runRead`. The schedule keeps a beat that advances by one interval per round. Before waiting, it skips every beat that is already a whole interval in the past. It also skips a beat that would start less than half an interval after the previous round began, so a round that finishes just after its successor's beat does not trigger an immediate second round. It counts the skipped beats, so the next round can report them. With `intervalMs` of 0 the skip logic is bypassed entirely, which keeps the old "as fast as possible" behaviour. A rounds value of 0 means no upper limit, and the title becomes "Round 3" instead of "Round 3 of 10". Ctrl-C still ends the wait through `waitUntil`, and the rounds already printed stay on screen.

`ReadRound` gains a title, a time and a skipped count. The table's first line becomes "Round N of M at TIME", followed by a skipped note when rounds were dropped. I print that line even for a single round, because the time is worth having. The JSON object gains "time" and "skipped" fields, placed after "round". The timestamp uses the local time with its UTC offset and milliseconds, so logs from different machines can be lined up.

The `:hex` type touches both directions. On read, the plugin's value for a word still comes back as a number. I format it per item on the way out through a helper, so the item list used to build the request has to be indexed alongside `log.items`. On write, the shell has so far passed the user's text straight through. Now each item's text is converted by its type first. A text that does not convert becomes a recorded mistake and stops that entry. That way nothing is sent, and the existing refusal path reports it with exit status 2.

The help texts for `read`, `identify` and `poll` need rewriting:
- the short options
- `--port`
- `--verbose`
- `--record`
- the count-0 meaning
- the skip behaviour
- the new JSON fields

The option definitions for the short names, `--port`, `--verbose` and `--record` still need a look wherever the parser is set up. `poll` needs the same schedule, with its `pollOnce` taking the schedule instead of a bare round number.

Tests should match the round line with a regular expression for the ISO time and its offset. The first poll table line is now that title, so the row checks move down by one. The `head -1` case can no longer expect the exact string "Round 1 of 100000"; it should check a single line that matches the pattern. Beyond that, I want tests for:
- skipped rounds after a slow module
- `--count 0` ending on an interrupt with status 130
- a hex value read and written